The simulated board's probe can only model a flat bed at one height. That is too simple for testing the nine-point Z calibration, which exists to measure a bed that is tilted. The simulation also cannot reproduce an M114 position reply that arrives cut short on the line, which the real link has to survive.

I want the simulated probe to stop Z on a tilted plane, at its height under the head's X and Y. I want a position reply that can be made to end early, once. I also want the probe-stop test to pin down both behaviours, plus the edge cases of a flat plane.

Today the board fixture takes a single height: the deployed probe stops Z there regardless of where the head sits in X and Y. The probe-stop test has three rows, all flat, and every one asserts that M119 ends with "Z:1" afterwards. The "head already below the plane" row shows one detail. With the plane at 12 and the head at 10, a move toward Z5 leaves Z at 10, so the head never goes further down once it is under the plane.

For the calibration tests I need the bed's height to depend on position. I am extending the board fixture to take a height at machine X0 Y0 plus a rise per millimetre along X and along Y, with both rises defaulting to zero so existing callers keep a flat bed. A plane is the simplest model that still gives nine distinct readings. I am also adding a way to truncate the next few M114 replies after Y, which drops the Z value.

The test becomes table-driven over plane, both rises, a positioning move, the Z target, the expected stop, and whether the probe touches. The tilted row moves to X200 Y250, giving 0.1 + 0.002·200 − 0.003·250 = −0.25. Two new flat rows cover edge cases. A target of Z0 with the plane at −0.35 must still descend to −0.35 rather than stopping at the move's own end. A target of Z2, above a −0.35 bed, must end at 2.0 without triggering, so the M119 check compares against the expected flag instead of always asserting a trigger.

After each row I set one truncated reply. That reply should come back with only five fields, and the next full query should still report the stop height, which shows the cut is one-shot and does not disturb the stored position. The stowed part of the test then has to return to X0 Y0 as well as Z10, because the tilted row leaves the head far out. The nine-point calibration tests elsewhere should probably rely on the same fixture with a tilted bed.